Copying report objects directly (AssignAll, and the copies made again and again from one definition, such as a band's objects for each row) spends much of its time rechecking the same things on every copy. It rescans texts and memo lines it has already found plain, asks each object for its class, and walks the whole source tree to check names. The direct copy should get much cheaper on these repeated copies. Its results must stay exactly what copying through the stored text gives, however the source texts share their characters, including raw buffers, literals, NUL, entities, and null or empty text.

Today `needsRoundTrip` walks every character of a text each time `Str` is asked for it. `plainLines` does the same for every memo line, and falls to the slow test for anything at or below '&', which includes spaces and some punctuation. Before copying attributes, `CopyAttributes` and the top-level copy compare `&dst->ClassInfo()` with the source's class info, and the sub-object loop does the same. `canCopyDirectly` then walks every child of the source to see whether a name could resolve into something still being read. None of this is wrong. It is simply repeated on every copy, and a report copies the same definition over and over.

Those repeated copies share their text data through implicit sharing, so the same data pointer and length turn up again and again. My plan is to remember answers by identity, not by content: a hash of the content would cost as much as the scan it replaces. The condition that makes identity trustworthy is holding a `QString` copy. While it is held, the data stays shared, so no one writes into it in place and it is not freed. The same data pointer and the same size therefore mean the same text. This only holds for data the string owns, so `plainLines` stores an entry only when `data_ptr().isMutable()`. Raw data and literals are rescanned every time, because their memory can hold other characters later. Lines longer than 1024 are also not held, to keep memory bounded. The cache is a thread_local table of 64 slots indexed by pointer bits. Comparing the size matters, because two texts over one buffer can differ only in length: "Arial" against "Arial&quot;". The `!s.Line.isNull()` check keeps an empty slot from matching.

I am splitting the per-line scan into `plainLine`. Below 64 it uses a bit mask of NUL, CR, LF and '&', so ordinary ASCII skips without the slow test. Between 64 and 0x2028 it skips as before, and the final test is unchanged, so the answers are the same. In `Str` I keep a single last-plain text, `FPlainSeen`, which covers a font name or style copied from object to object. The empty check stays first.

For class checks, comparing `typeid(*dst)` with `typeid(*src)` is cheap, and objects of one C++ type are of one class. So when the types match I skip the `ClassInfo` call and otherwise fall back to comparing class info. I am hoisting `dci` out of the name branch so the top-level copy reuses it. The name lambda becomes an if/else, because the conditional operator copied `*roundTripName` into a temporary.

In `canCopyDirectly`, a name can only lead to an object the target's report owns. If neither `src` nor any of its descendants has `Owner() == readOwner`, which is the usual case of a copy from another report or a template, no name can reach into the source and I return true before the per-child lookups. When something is owned, the existing careful walk still runs.

Tests should compare AssignAll with `CopyComponentByText` over texts that share characters in every way. That means one shared string in many objects, raw texts over one buffer at different lengths with and without "&quot;", the same characters as a literal, null against empty, and an embedded NUL. These should go through font names, hints, event names and hyperlink values. A second test should cover a source that holds objects the target's report owns, to pin down that the careful path still runs there.